The tournament panel gives players no way to see or change the name their rounds are sent under, even though the server checks that name against the standings before a round starts. The standings tables have no headings, so readers cannot tell what each column means. The longer error messages from the score server run as one unwrapped line and stretch the panel. The panel should show the tournament name in an editable field that cannot be changed while a request is in flight. The tables should carry clear column headings that stay visible when scrolling, and long status text should wrap inside the panel.

Right now `tournamentPanel` is centred at a width of 900. It prints the tournament info and the status line, then the spinner, then `tournamentInternetStatus` with no wrap. Only the submission note wraps, at 870. Below that come two standings tables side by side, each 430 by 360, with four columns named "Name", "Word", "Rounds" and "Score". No headers row is ever drawn, so those names never reach the screen. The player sees bare cells. The second column's label, "Word", doesn't say what it holds, and from its contents it is probably the date of the last round played.

The need comes from how tournaments now handle names. The name a round is sent under is checked with the score server before the round begins. Elsewhere the score panel locks its name fields while a tournament round is on. So the player needs somewhere to set that name ahead of time, and this panel is the natural place. The controller fills a name for the panel: the stored first player's name, or else the desktop user's. The panel should let the player edit that value directly. I'll copy the value into a zeroed 64-byte buffer with `strncpy` bounded to one less than the buffer size, then show it in an `InputText` next to a short label. I'll write the buffer back to `t.playerName` only when ImGui reports an edit. The field sits inside `BeginDisabled(t.busy)`, so the name can't change while an open or play request is running against the value the controller just used. I still need to check how the controller reads `playerName` when it starts a round, and whether it saves the name back to the defaults.

For the tables, I'd rather have real headings than a tooltip or a legend line. `TableHeadersRow` with `TableSetupScrollFreeze(0, 1)` keeps the heading row pinned while the standings scroll. I'll rename the columns to "Player", "Last Round", "To Play" and "Strokes  To Par". Player becomes the only stretch column, so it needs no weight. The fixed columns have to fit both their heading and their widest content. For each one I'll take the max of the heading width and a sample value: "2026-12-31" for the date, and the existing "0000      + 000" for strokes and par. "To Play" only holds a digit, so its heading sets the width. Each fixed column gets the same 4 pixels of padding as now.

The wider headings push each table to 475. Two of them side by side need about 950 plus item spacing, so I'll centre the window at 980. I'll also set the wrap width for both the internet status and the submission note to 950, so text lines up with the tables instead of widening the auto-resized window. That matters because the "Progress Lost" error is now a full sentence explaining that the tournament is closed to the player.

One edge case is a name longer than 63 bytes. It gets truncated in the buffer, but `t.playerName` is only overwritten on an edit, so an untouched long name survives as it is. Another is an empty name. The panel allows it, and whatever check the controller runs before play has to deal with it. That still needs a look.

Layout is hard to test, but the model behind it isn't. A test should pin that opening a tournament fills the panel's name with the desktop player name, and that the status line reads that name with "Round 0/4, Score 0". The long lost-progress message should come through whole, and the name must not change while `busy` is set, which probably only the controller side can assert.